The search window sorts its results a second time after the search has already returned them sorted. With large archives this repeated sort costs time for nothing. Results should appear in the order the search already gives, without being sorted again.

Today TSearchWindow::btnCercaClick passes the result of lists::search to setEntries. When the window's options have sorted set, setEntries runs lists::sortLines over the entries before storing them and building the displayed lines. The search itself already returns its lines sorted, by their first characters kept aside and then by the rest, with equal lines in file order. So the second sort adds only cost. It is also a second place where the order is decided. The wanted order is the one the search gives.

I'll split setEntries. The part that stores m_entries, fills the view and resets the find memory becomes setOrderedEntries, and setEntries sorts when asked and then calls it. The search path calls setOrderedEntries directly. I don't drop the sorted option, because other lists still need it. The header comment should say the entries are expected already in display order. Tests should pin down that the search's own order matches a plain pass followed by a stable sort. That includes the cases of NULs, shared long beginnings, case, accents and repeated lines.